The cut-off operation's row code still lists restore and store by hand. It has fixed element positions on restore and a separate positional list on store, and the two can drift apart. The cut-off operation should describe its saved fields once, in one ordered place, the same way the other forming operations are moving to. The saved-row format must stay the same.

Today restoreCutOffState copies defaults, reads d from element 1, keeps material from element 2 only if it is not empty, and checks section against kCutOffSections from element 3. storeCutOffState builds an OperationInputs by position: d, material, the section number, then five empty slots. Both functions hold the same layout in two places, so a field added or reordered in one and missed in the other would quietly corrupt rows. The flange trimming, button upset, square-up, trimming and extrusion rows are all moving to a shared InputFields table. I'll give cut-off its own static table: text for d, textUnlessEmpty for material, option for section with kCutOffSections. Both functions then call that table.

A function-local static builds the table once and shares it with both paths. Cut-off needs no extra logic after the restore, unlike trimming with its F element. The restored state and the stored row have to match the old ones exactly. That means material kept when its element is empty, an out-of-range section ignored, and trailing elements empty. A test should round-trip a state through store and restore, and it should check those edge cases against the old element positions.